Three engine test files each carry their own copy of the same random staircase walk generator. Every fix or tweak has to be made three times, and the copies can drift apart without anyone noticing. The tests should share a single generator and keep producing the same paths they do today.

Each of the test helpers (RandomBlob here, and RandomStaircase in the other two files) builds its path the same way. It starts at V(0,0), walks up and right to (size, size), then walks left and down back to the origin. A bernoulli draw picks each step, except that once one axis reaches its target the other axis is forced. The path therefore ends on the starting point again. The copies differ only in what they do afterwards. This file converts to C2DPointArr unchanged, one test pops the duplicate closing vertex, and another adds an offset.

I'll move the walk into a shared test header and have each file call teststairs::RandomStaircasePath(rng, size). The callers keep their own post-processing, so the shared function must return the full closed path, including the repeated origin. It must also use the rng in the same order, so a given seed still gives the same path. Only the NearInk test mutates the path, so this file can hold it as const. The existing randomized tests, run with their current seeds, should still pass unchanged.